The code that builds submenus is repeated in several places: the new-game start menus, the main window's menus, the options menus and the sounds menu. Each copy makes a menu, sets its object name and gives its menu action the same name. This makes the code hard to keep consistent. I want one shared way to build named menus and items, with the resulting object names staying exactly as they are now.

In BuildStartGameMenus, each NewGameSubmenu is added under mnuiStartNewGame through addMenu, using the Latin-1 caption. The code then sets the same Latin-1 name on the menu itself and on its menuAction(). The main window's BuildMenus repeats this with local submenu and topMenu lambdas, the options builder has its own Submenu and TopMenu helpers, and the sounds menu writes it out inline. The copies match only by convention. If one of them forgot to name the menuAction, lookups by object name would quietly break for that menu. The top-level case differs only in its parent, since MainMenu1 is passed in place of a QMenu. So I can use one SubMenu(parent, name, caption) helper, plus a MenuItem helper, in a shared header that every builder includes.

This file only needs the header included and the four lines in its loop replaced with one call. The submenus vector must keep its order, because actions are indexed by row.start->submenu. I would probably pin this in a test: the menus under mnuiStartNewGame keep their object names on both the QMenu and its menuAction, and they appear in NewGameSubmenus order.